The CAN throughput benchmark takes one measurement of the path through the simulator and one of the bare socket, each once and at different moments. On a busy machine a burst of load from elsewhere can spoil one figure and not the other, so the ratio printed at the end is unreliable. It also gives no direct reading of how much headroom the path has over a real 125 kbit/s bus. I want repeated, alternating measurements with a median and a spread for each path, a headroom figure against one bus, and a non-zero exit status when frames go missing.

Today main starts zef400-sim inside one block and waits for dev/can0 to appear. It opens two CanDeviceScm/CanAsyncReadWrite pairs on MainBoardBus, sends a probe frame every 20 ms until the reader hears one, and then times `frames` frames (20000 by default) from writer to reader's ackRead. Then it stops everything and terminates the simulator. After that it unlinks can0, binds a Peer sink at the same path and times a tight loop of 13-byte SEQPACKET writes. The two single figures come from separate stretches of time, and the printed ratio pairRate / bareRate inherits whatever noise hit either one. A lost frame only shows in the printed count. The exit status is 0 whenever the run reaches the end.

My plan is to keep the simulator and both controllers alive for the whole run. I'll alternate the two paths over Rounds = 15 rounds, each round measuring the pair first and then the bare loop. That way load from elsewhere tends to hit both paths alike, and the medians stay stable against a few bad rounds. One alternative is a single long run per path with a larger count, but that leaves the timing skew in place. Another is to run the bare path first and repeat it, but that still separates the two in time. Because there are many rounds, I'll drop the default to 2000 frames per round so the total run stays about as long.

Because the simulator now outlives the bare loop, the bare path can no longer reuse can0 by unlinking it. It gets its own socket, dev/bare0, with one Peer sink and one connected fd for all rounds. The sink's count then grows from round to round, so each round records sink.records() before writing and waits for before + frames, not frames. The reader's ackRead handler and the `counting` flag move out to main's scope. received resets to zero at the start of each round. The existing two-second stall timer stays, so a round with lost frames still ends. I add frames - received to a running `lost` total. After the probe I sleep 100 ms and process events before setting counting. Probes still in flight would otherwise be counted in the first timed round.

For output I add a small median helper that sorts a copy and takes the middle element. It is fine with an odd round count. I also add a print helper that shows the median and the min/max spread. Cleanup happens once after the loop: shutdown and close of the bare fd, stop of writer and reader, then terminate and wait on the simulator.

The bus bound stays at 125000/131 frames/s, since an 8-byte extended frame is at least 128 bits plus 3 of interframe space. I'll now also print the median pair rate over it, as the number of buses' worth of traffic the path carries. The final ratio uses the two medians. The program returns 1 if any frame was lost, so a harness running it can notice missing frames and not only a slow path.

Edge cases. If the simulator never creates can0 within 10 seconds, we still return 1 early. A connect failure on bare0 also returns early. On these early paths cleanup is skipped, but that matches how the program already handled failures. The thing to check is that the lost count really is zero across all rounds on a healthy build. Beyond that, the medians of both paths should come out steadier from run to run than the old single figures did.